Sorting a frame's objects or a container's children by depth is slow when a list is large. After the quicksort runs, the list is put back into the new order in a way that costs quadratic time, so a few thousand children take far too long. The same sorting logic is also written twice, once for frames and once for containers. Sorting should scale as n log n and give exactly the order the engine's quicksort gives, because its handling of equal depths decides draw and click order. Every object should still be held exactly once afterwards.

Right now the frame's `SortObjectArray` and the container's `SortChildren` work the same way. Each copies the pointers out of the `TRefArray`, runs the engine's `QuickSort` on the copy, and then rebuilds the order by swapping. For every position i it scans the rest of the array for the pointer that belongs there and swaps it in. That scan is linear per slot, so the rebuild is O(n²) even though the sort is not. The two copies also differ slightly. The frame version skips slots that already match and starts the scan at i+1, while the container version starts at i and uses `new[]` instead of a `std::vector`.

I want one shared routine, `SortObjectList`, that both `CGLevelFrame::SortObjects`/`SortByZ` and `CGContainerLevelObject::SortChildren` call. It has to keep calling `QuickSort` with the same comparators. `std::sort` or a stable sort would change how equal depths are ordered, and that order is visible as draw and click order. It also has to keep moving entries in place, not clearing and re-adding them, so no reference is taken or dropped during the sort. Only the step that applies the sorted order needs to change. It should cost about n log n, or linear after the sort, without repeated linear scans.

Edge cases: lists with fewer than two entries return untouched, and lists with many equal keys must still match `QuickSort` exactly. I should also check whether a list can ever hold the same pointer twice, since a lookup by pointer would then need care. Both callers need the new include, and the frame file loses its local helper.

The test should build thousands of children with only 97 distinct depths and run `QuickSort` on a copy to get the expected order. It should then check each position against that order and confirm each child's reference count is unchanged.